The CLI tool has no way to list the output-profile tree or show the default output choice. Both commands are wanted, and they need tests that read a real profile layout laid out as a program folder, without leaving files behind after the run.

The test helper header now offers TestFolder, Touch and Probe: one fresh folder per test, files touched into it, and probe records built from track texts. Those helpers are enough for the job and outname tests. The new profiles and defaults commands read a profile tree and a defaults file from a program folder, though. To test them against the real staged data, I need a folder laid out like an install. Nothing in the header sets that up today.

I'll add a TempDir class, non-copyable, whose path is removed in the destructor so each test cleans up after itself. Its File joins a name onto the path. Copying is deleted so two objects can't delete the same folder. I'll also add CopyStagedProfiles, which copies the tree, acodec, vcodec, muxer and filter folders plus the defaults file into a given folder. I'm not hand-writing fixture profiles because copying the staged tree keeps the tests in step with what actually ships. The source file still needs the implementations. The staged location probably comes from a build-time define, which I need to check. Tests should pin down that the copied folder works as a program folder for both commands and that TempDir is gone after destruction.